This source file does not follow the project's formatting conventions. The system headers are ordered differently from the rest of the codebase, and one switch case in inputOpenError is crammed onto a single overly long line. It should be tidied to match the house style, with no change in behaviour.

Right now the file includes <cerrno> before <sys/stat.h>. In inputOpenError, the ENOENT case returns on the same line as its label. That return picks FileNotFound when folderOf(path) is an existing folder and PathNotFound when it is not. The line is much longer than the cases around it, probably beyond what the formatter allows. The header order also probably differs from what the project's include-sorting rule expects.

I'll swap the two includes so <sys/stat.h> comes first. I'll also move the ENOENT return onto its own indented line under the case label. The ENOTDIR and default cases are short enough to stay on one line each. This is purely cosmetic. The conditional expression, the error codes and the switch logic all stay the same, and neither header depends on the other's order here. No new test is needed; the existing tests for the error mapping should simply keep passing.